When a port is closed right after the last command (such as "*FX 2,0\r") is written, those final bytes can be lost. A USB serial adapter keeps its own buffer that the host cannot see. Closing a port should wait until the last bytes have actually gone out, so the far end always receives them.

Today Close probably drains only what the OS reports as pending. A USB adapter has its own buffer, and the OS does not see it, so the drain returns too early. The tail of the last command can be cut off when the device closes. The host cannot query that buffer. My plan is to drain and then wait out the time a full adapter buffer takes at the configured baud rate. I size that buffer at 64 bytes and count 10 bits per byte. This is a port-level rule, so it belongs in the contract that every port type must meet, not in one implementation.

The test goes in the typed PortContract suite. It uses a pseudo-terminal, which shows no device buffer, so any wait it sees comes from the timed part alone. It sets 1200 baud, writes a short last command and times Close. The elapsed time must be at least 64*10*1000/1200 ms. Afterwards the pty must still read back exactly the bytes sent, so the wait cannot have dropped anything. Close needs to know the configured baud rate for this to work, so each port type probably has to keep the value it was set to.